When a roll-out's targets file has many printers, I cannot run it on just some of them, for example one site or one shelf. I need to pick lines by label with `--label NAME=VALUE`. I also want the report to record each printer's labels and its template number, so I can see which printer got which values.

Today RolloutInputs carries the profile, single targets, a targets file, the report and resume settings. Nothing in it narrows which lines of the targets file get used, so every line becomes a printer. PrinterSetup keeps the overrides and planned settings, but it does not keep the number the printer's templates were filled in with. The report therefore cannot say which number a printer got. I add a `labels` vector to RolloutInputs so the planner can keep only the file's lines that carry those labels. Filtering in the planner means resume, reporting and the table all see the same narrowed plan. I also add `number` to PrinterSetup, where 0 means the printer had none, so the report writer can emit "n" only when it applies.

Every place that builds RolloutInputs has to change, because fields are given by position. RunApply has to pass options.labels between targetsFile and the report path. The planner's filtering code and the label parsing probably still need a look. Tests should pin down these points. Only lines matching every given label are kept. Single `--target` values need defined behaviour under `--label`. A printer without a number gets no "n" in its report entry. Labels show up in both the report and the LABELS column of the table.